The help viewer can only be closed with the mouse. At first start it opens maximised and covers the main window, so a keyboard user is stuck behind it. Escape and Ctrl+W should close it, as they close viewers elsewhere.

Right now HelpViewer's constructor builds the text browser, points it at the help file and sizes the window with kWidth and kHeight. Nothing handles keys, so the viewer stays up until it is closed with the mouse. That hurts most at first start, when the viewer is maximised over the main window. I want Escape and Ctrl+W to close it. I could override keyPressEvent, but the QTextBrowser has the focus and may consume Escape first. Window-scoped QShortcut objects owned by the viewer work no matter which child has focus. A short loop over both key sequences, each connected to QWidget::close, keeps it small, and the viewer needs the QShortcut include.

The main window now also has Ctrl+Z for undoing a remove. That shortcut lives on the main window, so it should not clash with these two. Whether anything else in the project depends on HelpViewer::find still needs a look: after close the viewer might be hidden rather than deleted. A test should open the viewer, send Escape and Ctrl+W in turn while the browser has focus, and check each time that the window is no longer visible.